The Designer round-trip test compares a form loaded from Designer's saved output against the same form built in code, pixel for pixel. The LED clock control draws the current time. If the second ticks between the two pictures, the comparison fails, so the test is flaky for that control. Today the test works around this by retrying the comparison a few times with pauses. That is slow, and it can still miss. The clock should show one fixed, known time for the whole test, so both pictures always match on the first try.

Right now the test goes through `SameFormPictures`. It takes `FormPicture` of both forms and checks them with `SamePixels`. If they differ, it pumps events for 300 ms and tries again, making up to three attempts. That only hides the real cause: the LED clock reads the actual wall clock each time it paints. Every control goes through this loop twice, once for each value of `change`. The retries slow down every mismatch, even a real rendering difference in a control that has nothing to do with clocks. They can also still fail if the timing lines up badly.

The better fix is to make the time the clock reads fully predictable. I want the clock source in `SysUtils` to be replaceable for tests. A test can then install a function that always returns one `TDateTime`, for example 2024-03-15 20:12:55 built from `EncodeDate` plus `EncodeTime`. I'll wrap this in a small RAII guard that sets the override in its constructor and clears it with nullptr in its destructor. That way a failing assertion, which returns early from the test, cannot leave later tests running on a frozen clock. The guard is non-copyable so it can't be reset twice by accident. With the time fixed, the comparison becomes a single direct `SamePixels` call, and a real difference shows up at once.

Other code still needs work. `SysUtils` needs the override hook, and whatever the LED clock uses to get "now" has to go through it. I still need to check that the clock control reads time through that path and not straight from Qt. I also need to check whether any other time-dependent control in the registered list would need the same treatment. The guard is built at the top of the test, so it covers both passes over the controls. The test itself pins the behaviour down: every registered control, the clock included, must match on the first comparison.